The generation windows (annual and bimonthly) open maximized in the main window's workspace. Because they keep their system menu and minimize, maximize and close buttons, those controls land in the main menu bar, where the user can minimize or restore a window that should only be closed with "Sair" or by opening the other one. Separately, the relationship-editor entries and the link-group ("Selecione os Vínculos") entry still open while a generation run is in progress. They should be refused until the run ends.

In openGenerationWindow, the child is added with a plain addSubWindow(window) and then shown with showMaximized. It therefore gets the default frame: a system menu plus minimize, maximize and close buttons. A maximized MDI child moves those into the menu bar's corners. I want to add it with Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which keeps the title and drops the button hints. I also want to call setSystemMenu(nullptr), because the system menu is a separate object and would otherwise still offer its actions. WA_DeleteOnClose, showMaximized and setActiveSubWindow stay as they are, so "Sair" and the swap to the other window still close it.

openRelacionar and SelecioneosVinculosqueDesejaUtilizar1Click don't look at busy(). The editor opens a fresh connection of its own, and the link-group dialog writes to the database, while a run is probably still reading from it. An early return on busy() fixes both. Refusing silently matches the test's expectation that no message is shown. Checking busy() first also means the link dialog is never built from dm->Conexao while busy.

The tests should check two things. First, the maximized child has none of the four hints and a null system menu, and the menu bar corners hold nothing visible. Second, with busy true, all four menu actions open nothing and show no message. Clearing busy should then let the editor open.